The update flow has rough edges. The program copy and the installation's program both check the single-instance mutex, but the running instance still holds it when it starts them, so the next instance can refuse to run. A damaged update package is unpacked anyway. A quoted installation folder on the command line is taken with its quotes. After a successful update, nothing restarts the installed program. Updates should hand over cleanly, reject broken packages, and leave a working program running.

Today InitInstance creates the "QuarvelinExe" mutex and throws the handle away. That mutex is what tells a second start. StartProgramCopy launches the temporary copy while this process still holds a handle to it, so the copy probably finds it taken and says the program is already running. The fix is to keep the handle and pass it into RunDailyUpdateCheck and RunUpdateApplyMode. Each call defaults to null so other callers still compile. The handle is closed just before StartProcess and not earlier: the lock should stay held for as long as this instance still matters. The same handover applies when the update-apply mode starts the installation's program afterwards. That start has to try the name with and without ".exe" and skip files that cannot execute.

In the update-apply mode, the command line is the installation folder. The platform quotes it when it has blanks, so I add InstallationFolder to strip the quotes. I also add IsWholeZip, which reads every entry and checks its checksum before UnzipAll writes anything. A damaged package then leaves the installation untouched and the user is told. The header comments must say when each call returns FALSE. Tests should cover a quoted folder with blanks, an unquoted one, a zip whose checksum is corrupted, and an intact zip.